Stopping a subtree only cleans up jobs that are still waiting. If the start page's download is already running on a worker when the user stops the subtree, that job still follows the links it finds and the crawl keeps growing. Stopping a subtree should also stop an in-flight job from adding or fetching child links. The job should still finish cleanly, and progress should return to zero running jobs.

StopSubtree currently handles waiting jobs. The existing StopSubtreeRemovesWaitingJobs test shows they are dropped before any request is made. A job that has already left the queue for a worker, which is the case where its Runner is set, probably is not touched. When its runner finishes the page, it parses the anchors and queues the children as usual. Removing such a job from the queue outright is wrong, because its worker still owns it and it has to reach its last step for the running count to go back down. Instead, I mark the running job as stop-subtree and leave it in the queue. At the point where it would follow links, it checks the mark and skips them. I also expose the mark through MarkedStopSubtree so the test can assert it.

The test uses threaded mode and ticks once so the start page's job is handed to a worker. It then checks that the job has a Runner and calls StopSubtree. It pins down that the job is marked, that the queue count stays at 1, and that after running until idle the tree holds only the start URL. It also checks that a.htm was never requested and that progress.running ends at 0.